When the deferred DVD audio-capability timer fires, the UI thread starts the media framework itself and blocks until that is done. The start should instead run off the UI thread, with the DVD question asked only once it has finished, so the interface stays responsive.

Right now OnDvdAudioCapsTimer kills its timer and calls EnsureDvdAudioOutputCaps directly. That query probably brings the media framework up, which is slow, and the UI thread waits for it. I'll add an injectable background start to CUISystemServices. It returns a std::jthread and takes a `done` callback. The real factory wires it to the GStreamer start. The callback posts WM_MEDIA_STARTED to the hidden window, and OnMediaStarted then runs the query on the UI thread. Posting to the window, not calling back directly, keeps the engine work on the thread that owns it. If the window is already gone, the post simply fails. Holding the jthread as a member means it gets joined when the object is destroyed. The joinable check keeps a second timer tick from starting the framework twice. With no service set, the old synchronous path stays.

The bridge test fixture has to pass a startMedia_ function through to the services, empty by default, so existing tests behave as they do now. The new test needs to pin down three things: firing the timer calls the starter exactly once, no speakers are queried before `done` runs, and the speaker list appears after the posted notice is pumped.